The calendar window builds its project, node and activity code fields and handles their lookups and maintenance-menu key in more than one place, each with its own private copy of the same rules. Those copies can drift apart. I want a single shared definition of how these code fields are designed and behave, while the calendar window keeps exactly the design values it has today.

Today the layout file has its own anonymous-namespace `code_field`. It builds a `kCodeEdit` design with lookup, decode, isgestione, upper case ("Maiuscolo"), maxchar 25, obbligatorio, isqbe from the argument, gettextmode 2, isdbfield false and the given dbfield. It also has a `description_field`: disabled, maxchar 40, no lookup, isdbfield false, canrequired false. The event-handling file keeps its own copy of `read_lookup` and an inline check for the "Kgestione" key. I am moving these into `code_field_support` so every window shares them.

The shared `code_field` is probably meant to serve bound fields as well, so I don't expect it to hard-code isdbfield false. Rather than add another parameter, I wrap it locally and set `design.settings["isdbfield"]` to `Variant(false)`, since this window's code fields are not bound to frame fields. That setting has to replace whatever the shared helper put there, not sit beside it. `description_field` can be used directly, but I still need to check that its shared version matches the old values. A test should build the layout and check every setting on the three code fields and their description fields against the old values, isdbfield false above all. It should also check that the maintenance key check still accepts only "Kgestione" and ignores a null key.